A part that replaces a file is checked by its name and then opened by its name again, so if the name becomes a symbolic link or a hard link in between, the program writes through it. That can change a file outside the folder or cut another archive of the batch. The run log is also reopened by name for each archive, so a link put in its place sends later rows out of the folder. Nothing should ever be written through a name that changed meanwhile. A run log swapped for a link should end the run with the log-open message. The Wine runs should also cover links.

Today, replacing an existing file means looking at the entry by name and then opening that same name for writing. The run log is handled the same way: it is created at the start and then opened by name again for every archive. Anything that changes the name between the look and the open is followed. A plain file renamed over by a symlink to a file outside the folder gets written. A hard link to a later archive gets truncated before that archive is read. The guard tests only ever set up links before the run, so they never catch this.

The fix belongs on the program side. The entry is inspected before the open, and the file that was actually opened is checked again by its identity. If the second check refuses it, the file is closed untouched, and it is truncated only after the check passes. For the log, start_run_log records the log's identity when it creates the file. A later open that lands on something else then fails the run with MSG_LOG_OPEN rather than quietly switching to a fresh log, because a missing or moved log is not something the run can fix on its own. The log search also restarts from "log.csv" each time, so a log is always "log.csv" or "log_NNNN.csv". In this file I only need the tests that pin this down.

For the race I write a test that flips one name back and forth while a run is going. An archive with 300 parts all named x.jpg keeps the program replacing that name over and over. A thread keeps renaming over x.jpg, first with a plain file, then with either a symlink to ../victim or a hard link to b.mht, which is a later archive. Each form is tried in a loop for about two seconds, with at least one attempt. After each run the victim must still read "outside\n" and b.mht must be unchanged. I use ASSERT so the first failure stops the loop and reports the attempt number. Wine shows a link as a plain file, so this test skips when the programs use a CRLF console.

The log swap needs an ordering, not just luck. The first archive is a large base64 gif body, big enough that a swapper thread can see "a.mht" appear in log.csv before the next archive starts. The thread then renames log.csv to log.real and puts a symlink to ../victim in its place, and it gives up after 60 seconds. The run must then exit with status 1 and leave the victim untouched. Its output must end with MSG_LOG_OPEN, turned to CRLF under Wine, which is why I include console_texts.hpp. The first row, "a.mht,1,a.dec", must be in log.real. I also need <atomic> and <thread>.

I want two smaller additions as well. In EarlierLogsAreNeverWritten I add an existing log_0001_0001.csv and a part with that name. That file must keep its contents, and the part must land in log_0001_0001_0001.csv. LinksAndFifosAreNeverWritten no longer skips under Wine. There it runs with the two symlinks only, since Wine has no FIFOs, and the expected log row becomes "a.mht,2,e_0001.jpg,x_0001.gif".

Edge cases I keep in mind: the rename calls in the flipper ignore their errors, so a missed flip just means an attempt that proves less. Each attempt rebuilds the run folder from scratch, so one attempt cannot affect the next. The swapper polls read_file on a log that is still being written, which is fine because it only searches for a substring.